Several user-facing strings are built by splicing the name of the Recycle Bin/Trash or the file manager into a sentence, as in "Move to %1", "Show in %1" or "Moved %1 to the %2". Translators cannot inflect a spliced-in noun or fix its article or case, so these lines read badly in many languages. The one-line cleanup summary in the command-line tool also only handles plural forms for the removed-files count. The skipped count gets no plural handling at all. Every such string should be a whole sentence translators can render per platform, and every count should take its own plural. The large-files listing should show a readable, translatable file kind.

Today `printPreview` fills the Action column with `CliText::tr("move to %1").arg(recycleBinName())`, and `printReport` builds its summary from a single `tr` template. That template holds a size, the bin's name, another size, a pre-translated "%n file(s)" fragment and a skipped count formatted with `formatNumber`. The "could not be moved" heading splices the bin's name the same way. `runLarge` prints `f.kind` as is, so whatever that field holds reaches the user untranslated. The GUI pages do the same thing with `recycleBinName()` and `fileManagerName()`.

The root problem is that a noun like "Recycle Bin" or "Trash" is fed into a sentence its translator never sees whole. Languages that decline nouns, or that mark gender on articles and participles, cannot produce a correct "the %1" or "move to %1". The summary line has a related flaw. "%n file(s)" is translated as an isolated fragment and then dropped into another sentence, and the skipped figure gets no plural handling at all.

I plan to write each platform's wording out in full and choose between the two at run time with `onPlatform(windowsText, otherText)`. Translators then get two complete strings, e.g. "move to Recycle Bin" and "move to Trash", each with a `//:` comment saying where it appears. I prefer this to `#ifdef` blocks. It keeps both sources in one expression that compiles everywhere, and lupdate extracts both no matter which platform generates the catalogue. Both `tr` calls run each time, but the cost is negligible. For the summary I will build a `QStringList` of clauses instead of one template. Each clause is its own translatable sentence: "Moved %1 to the Trash", "freed %1", "Freed %1", "%n file(s) removed" and "%Ln skipped". The separator " · " is translatable too, so a language that needs different punctuation can change it. Using `%Ln` gives the skipped count both plural forms and locale digit grouping, which `formatNumber` supplied before.

There are a few edge cases. The `%n` argument is an `int`, and `filesRemoved` and `skippedCount` are wider. I will clamp both with `std::min<qint64>(…, INT_MAX)` rather than cast, matching the existing "… and %n more" line. The trashed branch still applies only when `trashedBytes > 0`, and the freed clause there gets a comment saying it follows what was moved to the bin. The folder-separator suffix on paths and the surrounding table layout stay untouched.

Other code has to move with this. The cleanup and large-files pages need the same treatment for "Show in …", "Move to …", the bin-related row states, the Clean button's tooltip, the restore tooltip and the done-view caption. The large-files delegate should render `largeFileKindText(file.kind)` just as `runLarge` will, so both front ends show the same translated kind. I still need to check whether `recycleBinName()` and `fileManagerName()` have any callers left. If not, they should go, and the translation catalogues need regenerating so the old "%1" sources are dropped.

A test should pin down the dry-run Action column text for the current platform, both trashed and deleted. It should check the summary line's clause order and separator, with and without trashed bytes. It should check that one file and one skipped item produce singular forms, and that counts beyond `INT_MAX` do not wrap negative. Finally, the large-files listing should print the translated kind rather than the raw value.